The same example upload information file and its profile exist twice in the tests. The INI file test keeps its own literal copies of the text. The upload-info window test declares the shared versions itself with local extern lines. If someone edits one copy, the core test and the window test can quietly disagree about what the example file looks like. Both tests should check against a single definition of the example file and the example profile, so the INI writer and the wizard are always held to the same expected bytes.

Today the INI file test builds its own kExampleInfoFileText and kExampleProfileText as char arrays with CRLF line endings. It writes the kExampleInfoFile keys through TIniFile::WriteString and compares the file with ReadBytes against those arrays. It does the same for the profile, writing only the keys whose section is "Uploader". Separately, the window test declares kExampleFile and kExampleProfile as extern const char* const, with comments describing them. The definitions live in some other source file that I still need to look at. So the expected text exists in two places, and nothing ties them together.

I am not adding a third copy or having the INI test declare its own externs. The plan is a small header that carries the two extern declarations and their comments. Both tests include it, and the local extern lines and comments come out of the window test. The INI test drops its arrays and compares against kExampleFile and kExampleProfile. The key table kExampleInfoFile stays in the INI test, because it describes how to produce the file, not what the file contains. The comparison still works after the switch, because EXPECT_EQ of the ReadBytes result against a const char* compares by content. That holds as long as ReadBytes returns a std::string, which I should confirm.

The main risk is that the shared text differs from the array the INI test used. I need to check that the definition of kExampleFile matches byte for byte: the same key order, the "[ZIQ upload]" section first, the "[NetSales_1]" entry last, the empty values such as "FileURL=", and a trailing CRLF on every line. kExampleProfile needs the same check against the "[Uploader]" block. If they differ, one of the two tests will start failing. That would be useful to learn, but I must decide which text is actually correct. The source file that defines the constants also has to be linked into the core test target, not only the window tests, so the build files probably need a look.

The tests should keep pinning down what they pin today. Writing the example keys in order produces exactly the shared example file. Writing only the Uploader keys produces exactly the shared profile. Reading back returns each written value. With one definition, any later change to the example text applies to the INI writer and the wizard at once.